The SIMA export's start numbers only carry on within one session, so after a restart, perhaps on another day, the next file is numbered again from where it started. The numbering should carry on across restarts, users should be told this, and the options' own description should say so.

The comment on SimaExportOptions says the desktop window keeps one set of options for the whole session. An export advances the start numbers past those it used, so the next file goes on from there whatever is loaded in between. That holds only until the program closes. Once the window carries the set over to its next start, which is probably through its stored settings (that code still needs a look), the comment is wrong. It must say the next start takes the set up again, also on another day. It should also note that the export's message and the options dialog say so, because a number that carries on unseen would surprise someone starting a fresh job. The struct itself keeps its fields, and kelvara-cli still makes one set per export from its arguments, so only the description changes here.

The edge case is the 0 that means "not set yet". The dialog shows it as 1, so a first start with nothing stored still begins at 1. A test should pin two things down. First, after saving and restarting, point_start and the other start numbers go on past the last export. Second, the CLI is unaffected by any stored set.